When a save state holds a boss-flag byte that the boss boxes cannot show, opening it silently leaves those boxes unchanged or unchecked, and the user never learns it. The editor should be able to report which boss boxes don't match the file, along with the byte each area holds.

DecodeBossFlags walks the six boss bytes. For each byte it sets a whole-byte box only when the byte is 0 or that box's value. It hands the area's bit boxes to DecodeBits, which changes nothing when the byte has a bit that none of them shows. Either way the mismatch is dropped. I want a query over the file that lists those boxes, each with its byte. The toggles, item icons, items and HUD selection are getting the same kind of report. So I'll reuse the shared WholeByteShown and BitsShown predicates through ReportUnshownByte and ReportUnshownBits, not copy the conditions. That keeps the report and the decode from drifting apart.

To share the area grouping, I'll pull the kBits-by-offset loop out of DecodeBossFlags into a helper, AreaBits. For an area with no bit boxes, the grouping comes back empty. BitsShown on an empty group is then true only for a zero byte, but ReportUnshownBits adds no box for such an area whatever its byte. Tests should cover these cases. A whole-byte box holding a foreign value is reported once, with that byte. A bit area with an unshown bit reports every box of the area. Bytes of 0 or the box's own value report nothing.